The application can only show an error box for an exception, always with an OK button and a stop icon. Other code needs to ask the user questions or show notices with other buttons and icons. These boxes should behave like the error box: application title, task windows disabled, focus restored afterward. The caller also needs to know which button was chosen.

Right now ShowException builds the text with ExceptionBoxText. It remembers the active and focused windows and calls Platform().MessageBoxW over window_ with title_ and the fixed MB_OK | MB_ICONSTOP. It does this inside a TaskWindowsDisabled scope, then gives back activation and focus if those windows still exist. The result of MessageBoxW is thrown away. None of that handling can be reused for a box with other buttons. I'd rather not copy the disable and restore dance into every caller, because any copy that forgets the restore leaves focus lost.

So I'll pull the body into a public ShowMessageBox that takes the text and the MB_ type and returns what MessageBoxW returned. ShowException becomes a one-line call to it with its old flags, so its behaviour stays the same. The result must be captured inside the disabled scope but returned only after the restore, so focus comes back before the caller acts on the answer. The header needs the declaration and a comment. A test should check that the type reaches MessageBoxW unchanged, that its return value is passed back, and that a destroyed active or focus window is not restored.